The alert clip and picture downloads fetch whatever address an alert carries. If an alert names a local file, an inline data address, an ftp address, an http address without a host, or a plain http address that is not the cloud's, the client may read it, decipher it with the alert's key, and save it as a genuine clip or picture. These downloads should accept only addresses the client may fetch from the cloud. Anything else should fail at once with the ordinary failure result, without sending a request. The log should give the reason without the address, and real cloud addresses must keep working.

Today `CLogicAlertMsgHttp::GetAlertMsgVideo` and `GetAlertMsgImage` check little beyond expiry before they build a `STRU_HTTP_REQUEST_PARAM` and hand the address to the list or player transport. The address comes from the alert record, so nothing stops it from pointing somewhere other than the cloud. A `file:` address to a copy of the cloud's own enciphered bytes would decipher correctly under the alert's key and be saved as the clip. That is the outcome I want to rule out at the alert layer, not only deep in the transport.

I mean to check the address in both entry points against the shared cloud-address rule in `app/common/CloudAddress.h` with the fetch use. The playlist download in cloud video is moving to the same rule, and the transport is being narrowed to web addresses on its own. A single rule means clips, pictures and playlists agree on what is allowed. The transport guard alone would not be enough. It cannot tell the cloud's plain http host from any other plain http host, and its failure would come back as a network error rather than a plain refusal. When the check fails, I emit the existing failure signal with result 1 and an empty body. This is the same result code callers already handle, so no caller needs to change. I also return before anything is queued.

For the log I add a small helper that writes "clip address refused: " or "picture address refused: " followed by the reason the checker gives, into `alertmsglogic.log`. It logs only the reason, never the URL, because a local path is exactly what should stay out of the log.

Edge cases are mostly about how addresses get parsed. A local path is tried as a proper file URL, as an upper-case "FILE://" form, as a data address carrying the real base64 bytes, and as ftp. "http://" followed by an absolute path parses as http with no host, and that should be refused as a web address without a host, not sent. A plain http address to an unrelated host should be refused as plain http. The simulator's own address is probably plain http too, so the rule presumably allows plain http only to the configured cloud host. The final step of the test confirms that.

The test goes in the alert store suite. It points logging at a temporary folder with `LogInit`, has the simulator produce one alert, and pulls the raw clip and picture bytes with a bare `QNetworkAccessManager` GET into temporary files. Then, for each bad pair, it calls both downloads. It expects zero pending requests on `PlayerTransport()` and `ListTransport()`, which needs `VQHttpManager.h`. Both failure callbacks should arrive with result 1, the clip callback should carry the same URL, the image should be null, and no file should exist at the video path.

Afterwards the test reads the log and expects every reason for both the clip and the picture, with the temporary file path absent from the text. Last, it downloads the real `alert.videoUrl` and expects result 0 and a saved file, so the check is shown not to block the cloud itself.